A read-only handle that sits beside a writer fails with error 30446 ("Decrypt page error. Check CRC failed") on enciphered pages that hold no committed data. These are pages the writer grew past its last used page, or took in a transaction it has not committed yet. It also fails on a page that another process's commit cut off in the middle of the read. Such pages should read as the zero page the plain store gives. A damaged page that is still in use must keep failing.

Today ReadPage forgives a failed decipher or CRC check only when the read returned zero bytes, i.e. the page lies wholly beyond the end of the file. Even then it needs CutByOtherCommit, after reloading the header, to find PageNo at or past TotalPageCount. That bound is too tight. A commit grows the file by a step of pages and uses only some of them, so pages past LastUsedPageNo are inside the file and still counted. They hold zeros or the bytes of a torn write, and deciphering turns them into noise. A page another transaction has taken but not written is all zeros inside the file, yet the header already counts it. Separately, ReadStoredPage raises 10472 when a cut lands mid-read, before any forgiveness can apply.

I'll widen the check to "past LastUsedPageNo, or all zeros on disk". The zero test has to run before deciphering, and it makes sense only when the bytes came from the file. I'll give it the page number and a raw byte buffer so ReadStoredPage can also call it on a short read, which then reports 0. Writers and header reload failures still return false. Tests should pin down a taken page, a never-written page and a half-written page past the last used one all reading as zeros, while a damaged last used page still raises 30446. They should also cover a short read, plain and enciphered.